Mail that a filter removes during a run is kept in a store, but the main window offers no way to see it. Users need a key (F6, "Removed") that opens a list of the kept messages. That way they can check what was filtered out and recover from a wrong rule.

Today the mail window test runs a filter session against the fake dovecot server. It checks that the spam message is fetched with RETR 2 and deleted with DELE 2, and that two messages remain. It never checks that the deleted message was kept anywhere the user can reach. The main form has actions for F1–F5, F10 and F12, but none shows the removed-mail store. I'm adding a removedAction on F6 with a matching button. It opens a modal removed-mail window over the database and does nothing while a run is active, in the same style as the other actions.

The test should pin down the end-to-end behaviour. After the filtering run, triggering removedAction must open the removed-mail window. Its shown copies must be exactly the one removed message, with sender shop@spam.example and the non-ASCII subject "特價 Offer". That proves the header decodes correctly. The test then closes the window with closeButton, so the modal helper does not hang. The main form's key table test also needs an F6 row.